The compressor's gain loop divides every sample's envelope by the threshold before raising the result to the power, so each sample costs a division plus a pow. This sits in the per-sample inner loop of a vectorised kernel, and the division is expensive there. I want the gain computed without a per-sample divide whenever the threshold is positive. The output must stay equivalent within the fast-math tolerance. A threshold of zero must keep working: every positive envelope counts as above it, and its current result must be preserved. The dry/wet behaviour must stay unchanged.

Right now compressChunk loops over the samples, and for each envelope above thr (and above zero) it computes fm::pow (env / thr, exponent). Otherwise the gain is 1. There are two loops: a fully wet one where wet is at least 0.999, and a mixed one using dryShare. Both repeat the same gain expression, so the division happens once per sample in both paths even though thr is constant for the whole chunk.

For thr > 0 I can rewrite the quotient's power as exp2 (exponent × (log2 env − log2 thr)). Then log2 thr is hoisted out once per call, and each sample does a log2, a subtract and an exp2, with no divide. That identity breaks at thr = 0, because log2 0 isn't finite. For that case I keep the existing pow (env / thr, exponent) form unchanged. I don't want a runtime branch inside the loop, since it could hurt vectorisation. So I'll put the body in a template on a bool, pick the instantiation once in compressChunk based on thr > 0, and force-inline it so the kernel attribute still applies to the loops. A small lambda for the gain removes the duplication between the wet and mixed loops. The env > thr && env > 0 guard stays identical, so envelopes at or below the threshold, and zero envelopes, still get unity gain. That also keeps log2 away from non-positive envelopes in the selected result.

Tests should compare the new path against a plain pow reference across thresholds and exponents, within the fast-math error bound. They should cover envelopes exactly at the threshold, zero envelopes, the thr = 0 path, and both the wet ≥ 0.999 branch and a partial wet mix. It's worth checking that no NaN or inf leaks through from the unused branch of the select.